Reading or writing a settings file with many sections or entries is far too slow. Every lookup scans all the names before it, so 20,000 entries take seconds and 100,000 make the program hang at start. A file that is damaged or edited by hand may hold any number of lines. Reading and writing must take time in proportion to the file's size. Case-insensitive matching and first-entry-wins behaviour must stay the same.

Right now FindSection walks FSections comparing with SameText, and SetText checks for an existing entry with std::any_of over the section's entries. Loading therefore costs quadratic time in the number of names. WriteString probably scans the same way. My plan is to keep the vectors, because they carry file order and Sections() returns them by reference. Alongside them I'll add maps keyed by the lower-case name: one from section name to position in FSections, and one per section from entry name to position in Entries. I'm storing positions, not pointers, because the vectors reallocate as they grow. That is also why current in SetText becomes an optional index. The keys use ASCII lowering, to match SameText.

Erasing a section shifts the positions of every section after it, so the index has to be rebuilt from the vectors. Any entry erase probably needs the same rebuild. I'll route every path that mutates the vectors through AddSection, AddEntry and the rebuild helper, and I still need to check each write and erase function. The tests should cover 100,000 entries plus many sections, a duplicate key where the first one wins, a later "[t5]" that continues T5, rewrites that replace entries in place, and lookups and writes after EraseSection.